A solution should drop an item only when a control character would stop it from being read back. Today the last-guard check refuses an item when either its name or its path holds such a character. For a folder, only the name ends up in the solution; for a file, only the path does. As a result, a folder can be dropped, with a warning that blames its name, because of text the solution never stores. Items should be left out only for what they actually write.

Right now leavesOutName returns false only when both item.name and item.path pass isXmlText; if either fails, it warns and the caller skips the item. The warning itself already chooses its text by kind: a file is reported by item.path and a folder by item.name. addItems likewise uses item.path for model.addFile and item.name for the folder it creates or shares. So the check is broader than what the model holds, and the warning can name a field that is in fact clean. I'll make the test follow the same choice the warning makes: check path for a file and name for a folder. A file's name still feeds options.excludesFile, but that is only a match and is never written. Folders with an empty name are merged into their parent, and an empty string passes isXmlText, so they stay as they are.

While I'm in addItems, I'll note that itemPath is built for every item but is only read on the folder branches. I'll let the file branch finish with continue and build the string only for folders, which saves a concatenation per file in large solutions. Tests should pin down three cases: a folder whose path holds a control character but whose name is clean is kept; a file whose name holds one but whose path is clean is kept; and a file with a bad path is left out with its warning.